When the same message box object is started a second time after its parent window has moved or been resized, it should be centred on the parent again, not reappear where it was shown last. The current test only checks centring for a single start. It cannot tell a box that recomputes its position on each start from one that keeps its first placement. Cover reuse across different parent geometries so that a stale position is caught.

The existing test in MessageBoxTest moves `main` to one geometry, starts an `easy_dialog` once, checks that `Start` returns 1, and checks two things more. The box must be transient for `main`. Its centre, read with `kt_test::rootBox`, must lie within 2 pixels of the parent's centre on each axis, which allows for the one-pixel borders. That catches a box placed wrongly on its first showing. It misses a box that keeps its first computed position, or the position it was left at, when the same object is started again. Reusing one dialog object is a natural pattern, and a parent that has since moved would then get a box centred on where it used to be.

I'll keep one `easy_dialog` for the whole test and loop over two parent placements: {100, 80, 600, 400} and {400, 300, 500, 300}. These differ in both position and size, so a stale centre misses on both axes. Each iteration moves `main`, syncs with `XSync` so the geometry is settled, and scripts a fresh callback that reads the transient hint, the parent box and the shown box, then presses Escape. It then asserts that `Start` returns 1, that the transient-for window is `main->window()`, and that the centres match within the same tolerance. The tolerance stays at 2 because the border reasoning still holds.

`transientFor`, `parentBox` and `shown` are declared inside the loop so no value carries over from the first start. The failure messages stream the place's x or y, so a failure shows which placement broke. If the dialog code caches its position between starts, it probably needs to recompute it on every `Start`. That still needs checking in the dialog implementation.